The console's show command and its export and report output each parse the inventory's stored text formats (pin marks on values, the change history, the software list, drive history) through a console-local helper. Other parts of the project probably need to read the same formats, so we risk two readers drifting apart from each other and from what the scanner writes. I want every console view to read these formats through the project's shared format code. The show, export and report output must stay exactly as it is today.

Today this file's `Shown` helper, `ProcessorSummary`, `DriveSummary`, `ShowAll` and `ShowOne` all lean on the console-local stored-formats header. `Pinned` and `Unpinned` decide whether a stored value carries a pin mark and return its bare text. `ParseHistory` yields `HistoryEntry` items with `time` and `text`. `ParseSoftwareList` yields `SoftwareItem` records with lowercase `program`, `version`, `location` and `productId`. The JSON detail export, the HTML computer timeline and software table, and the report overview use the same names, so the console-local header is a parser that these views share.

Reading of these formats belongs with the format definitions, not inside the console. The shared headers for history text, software list text and drive history text already use their own names: `IsPinned` and `UnpinnedText` for the pin mark, `StoredChange` for a history entry, and `SoftwareEntry` with capitalised `Program`, `Version`, `Location` and `ProductID`. So I am switching the includes and renaming at each call site. The logic of each view stays as it is.

I could keep the console header as a thin adapter that forwards to the shared code under the old names, which would make this file's edit nearly empty. That leaves two vocabularies for the same data and a second place to change whenever a format grows a field. I would rather drop the console header and have every consumer speak the shared names directly. Once no console view includes it, it can probably go. I still need to search the rest of the project for anything else that includes it.

The behaviour to keep is in the details. In `ShowOne` a software entry with an empty name prints "(no name)". The row is padded to 58 columns and then trailing spaces are trimmed. Location and "product ID" go on a second line only when either is non-empty. A missing software list is read as an empty string. The history count says "entry" for one and "entries" otherwise. `Shown` appends "  (pinned)" to the bare text only when the value is pinned. All of this depends on `UnpinnedText` stripping exactly what `Unpinned` stripped, and on `IsPinned` matching `Pinned`. I need to confirm that, including for non-text values. The JSON export indexes its `kKinds` array by the history kind enum, so the enum order in `StoredChange` must still be created, field, installed, removed, software, other. The JSON keys stay lowercase ("program", "productId") even though the members are now capitalised. That is deliberate, so the export format does not move.

The same renames go into the JSON detail export, the HTML timeline and software writers, including the `stable_sort` comparator on `Program`, and the report overview's processor, OS and software tallies. I am including the drive history header alongside the other two. I should check whether this file actually uses anything from it, or whether it only came along with the old bundled header.

For tests, I want a fixture computer with a pinned user name and OS caption, a few history entries of different kinds, and software rows covering an empty name, an entry with only a location, and one with both location and product ID. Text show output, the JSON detail and the HTML pages should match byte for byte what they produce today. The JSON test should also assert that the "kind" strings and the "pinned" list come out unchanged.